When a control's target is missing on the host, the warning misreads app controls: it names the chip's words ("solo in Player Pro") where it should name the app, or say which item the app doesn't offer. Names with invisible or line-breaking characters, such as a zero-width space or a line separator, also print unreadably. The warnings should name exactly what will be looked for, so users can see why the action would fail.

Today missingTargetProblems builds one sentence per action, in the order action, on action, off action, and hostNameOf gives the host's own name or "the host". An app control gets the generic "doesn't have an app called …" sentence, built from the chip's description rather than from the app and item the action names. Names go in raw, so a trailing zero-width space or line separator is invisible or splits the line, and the user cannot tell why "xterm" is reported missing. I want app controls to get their own wording. When the app offering controls is absent, the sentence names the app's identifier, for example "Studio doesn't have an app called “org.x.Mixer” that offers its controls". When the app is present but lacks the item, it says "“Player Pro” on Studio doesn't offer “solo”". Every name, the host's included, gets its hidden characters rendered as <U+XXXX>.

The escaping belongs in one shared helper, so the host name and the target names are written the same way. Trimming stays as it is. The description tests should pin that a line separator ending a shortcut's name and a no-break space ending a command are kept, not trimmed away. The problem tests should cover the app-offers-nothing case, the item-not-offered case, and names with a zero-width space and a line separator. The header comments need to say all of this.